The firmware build pulls libgcc's signed 64-bit division routine into the binary. It is there only because a few frequency calculations divide int64_t values: the spectrogram's cell lookup, its MHz ruler ticks, and the JSON bin frequencies. None of these operands can be negative. Flash is tight, so the goal is to drop that routine without changing any output: the same cells, ticks and bin values as today.

Right now cell_of computes (freq_hz - m.low_hz) * m.cells / m.span_hz in int64_t. put_ruler does a ceiling division to find from_hz, rounds it up to a multiple of step_hz, and divides tick_hz by hz_per_mhz. write_bins divides b.freq_hz by 100. Each of these signed divisions calls the signed 64-bit helper. As far as I can tell, the code already uses unsigned 64-bit division elsewhere, for example in the stats code's uint64_t arithmetic. If the last signed callers go, the linker can probably drop the signed helper. I'll confirm that in the map file after building.

The fix is to cast the operands to uint64_t, divide, and cast back. This is correct only if every operand is non-negative. cell_of is called with frequencies at or above low_hz: the ruler's tick_hz is at least from_hz, and from_hz is at least low_hz. Frequencies, steps, cell counts and spans are positive. Truncation gives the same result signed or unsigned for non-negative values, and so does the rounding-up form (a + b - 1) / b. I also keep the comparison in cell_of unsigned, so that the clamp c < cells is not mixing signedness. An alternative would be narrowing to 32-bit. I reject it because frequencies in Hz can exceed 32 bits. Other signed 64-bit divisions may remain elsewhere in the project and still need a search. A test should pin down the cell indices at the span edges (low_hz maps to 0, high_hz clamps to the last cell), the ruler text, and the JSON freq values, all unchanged.